When a row takes only part of its file (an in point, an out point, or both), the join still reads every file whole. Progress and the row follower count full row durations. The joined output should contain only the chosen part of each row. The bars and the shown file name should follow the lengths actually being joined, so that progress is true.

Today a JoinPlan carries its inputs as a QStringList of paths, and its command builder takes those paths. That leaves nowhere to say that only a part of a file is wanted. JoinStage::run adds up m_job.rows.duration(k) for its total. RowFollower holds a reference to TaskRows and works out each row's start and length from the rows themselves. So a trimmed row is joined whole, and the timing is measured against the wrong lengths. Giving each input a clip (a path plus in point, out point and length) fixes this in one place. The command builders can write a trimmed input with its own options. The total becomes the sum of the inputs' lengths. RowFollower can take that same clip list, so it reads exactly what the encoder reads. It then no longer needs a separate durations list or a TaskRows reference.

For intermediates, the conversion has already cut the row, so the input is the whole intermediate file, with the row's clip length. For originals, the clip keeps its trim and only the path is made absolute. The benchmark and script writers have only bare paths, so they pass whole-file clips. Tests should pin down three things: a trimmed row producing the braced -ss/-endpos form, the total equalling the trimmed lengths, and the follower switching rows at the trimmed boundaries.